The event-binding code in this file assumes the binding error text is a null-terminated C string. That assumption probably no longer holds for BindingResult's error text, so the payload-conversion trace and the SendEvent failure path need to keep compiling and to report the full error message correctly.

Right now, when ToNative fails in TypedEventHandler, the handler passes result.ErrorText() straight into Trace as a printf-style argument. AppModule::SendEvent likewise hands value.ErrorText() directly to Failure. Both only work if ErrorText yields a const char*. I expect the error text to become a string_view or similar non-owning view, so I still need to check its declaration. If it does, passing it to a %s-style Trace won't compile. Even a raw pointer taken from such a view isn't guaranteed to be null-terminated, and Failure probably can't build its message from a view implicitly.

The fix stays local. In the handler I copy the text into a std::string next to the existing event-name copy and pass its c_str() to Trace. This follows the pattern the handler already uses for eventName. In SendEvent I build a std::string explicitly before calling Failure. The extra copy only happens on error paths, so cost doesn't matter. Other callers of ErrorText elsewhere probably need the same treatment and should be checked. A test should make ToNative and ArgumentValue fail and confirm that the trace and the Failure message carry the complete error text, with nothing cut off or running past the end.